Light schemes, the camera, the clear color and the other render state live in process-wide globals, so the demo loader, the script interface and tests all share one copy. Tests must clear that copy by hand. Each demo and each test fixture should own its render state, so runs stay isolated from one another.

Right now the demo loader calls the free function lightSchemes() to clear and fill schemes, both in run() and in readLightSchemes/readOldFormat. The demo tests check results through that same global. The render script tests have to reset it themselves: one calls lightSchemes().clear() and another resets demoClearColor() at its end. If a test forgets, its state leaks into the next one. I'm moving this state into an object that the Demo holds as renderStates_. The loader will write through demo_.renderStates_.lightSchemes() and use the fully qualified tavik::render::LightScheme and readLightScheme.

In this demo test file, the loader tests should then read renderStates_.lightSchemes() from the fixture and drop the render/light_schemes.h include. The loader still clears the schemes on every load, so the tests that rely on that can stay as they are. One check must still hold: in the old version-4 format, a repeated entry that differs replaces the first, and "cool" ends up with one entry. The test should also keep the count and size checks on "warm".

The demo fixture probably needs to expose the demo's render states to the test as renderStates_. I still need to confirm how demo_test_support.h does that.